When I click "Spiel spe&ichern..." in the result window, the hint box that follows sometimes cannot be dismissed. The result window blocks input, and the hint ends up behind that block. The hint should always be clickable, so closing it with "OK" works reliably.

HinweisZeigen picks the message box's parent from QApplication::activeWindow(). It keeps that window only if it is the table window f_ or a direct child of it, and otherwise falls back to f_. The active window depends on focus and the platform, and it is probably null or something else at the moment the save command runs from the result window. In that case the hint is parented to f_, which the result window's input block shuts out, so the hint cannot be reached.

I will stop asking the application which window is active. Instead I start with f_ and look for a visible Ergebnisfenster among f_'s direct children. If I find one, it becomes the parent, which makes the choice deterministic. One side effect: other child dialogs of f_ no longer become the parent. I should check that no caller relies on that. I also need to confirm that the result window really is a direct child of f_.

A test should open the result window, click cmdSpeichern, and check that mnuSpeichern fired once. It should then check that the hint is visible, click its OK button, and confirm the hint is gone.